The game directory is flat. The field's controllers, runners, observer and end-of-level code sit next to board-level types and background and effects helpers. That makes ownership hard to see. The field-related sources should live in their own subdirectory, and every include across the project should point to the new paths so the build keeps working.

This file handles the field's message handling: level set-up, pause and continue, widget messages and developer and level-editor keys. It includes GameField.h, EndLevelManager.h, GameFieldObserver.h, LetterText.h and RunStart.h from the flat "game/" path. These headers belong to the field and are moving under "game/field/". Board-level pieces such as SquareKinds, Square and MatchFinder go to "game/board/". Effects and backgrounds get their own folders. Once the headers move, the old include paths stop resolving, so each of these includes has to name the new location. I am not changing any behaviour, and the foundation and gui includes stay as they are.

I could add a compatibility include path or forwarding headers at the old names. That would keep both layouts alive and hide the new structure, so I am rewriting each include directly. The other field translation units, the tests and the runners need the same treatment. I still need to check the build files and any remaining "game/" includes elsewhere. A clean build plus the existing test suite is the real check.